When the program saves a report into an .xls template, written dates come out as plain serial numbers. Cells that hold formulas also keep whatever cached result the template had. Rows the template never had get the default height even when their cells use a larger font, so the text is clipped. The printing view shows numbers in bare general form and ignores the cell's number format and the workbook's 1904 date mode. Written dates should display and print as dates, formula results should be current when saved, and new rows should be tall enough for their fonts.

Right now the workbook parser keeps FONT and XF records but skips FORMAT and DATEMODE. That means nothing downstream knows which number format a cell's XF points at, or whether the workbook counts dates from 1904. The print reader formats every number with its own general-style text routine, so date serials show as integers. `CellTable::write` takes only the selected flag. Rows created for new cells get `defaultHeight` with the default flags, and raw cells go out exactly as read, stale formula results included.

In the shared header I need new record ids: FORMAT, DATEMODE, PALETTE, RECALCID and CALCMODE. `Impl` gains a map of format strings by number, a list of formats I add, `date1904`, and the record positions `lastFormatAt` and `firstXfAt`. Serialization will probably insert new FORMAT records at those positions, which keeps the globals in the order readers expect. That insertion still needs a look. For dates, `withDateFormat` clones the cell's XF much as `withBorders` does and caches the result in `dateClone`. If the template's own format is already a date, the XF is reused. Otherwise the clone points at a "yyyy-m-d" format obtained from `formatNumber`. New format numbers start at 164, because lower numbers are built-ins, or one past the largest already read. The clone's style bit is cleared and the number-format used-attribute flag is set. Cloning throws once `maxXfs` is reached, which is the same limit the border path uses.

Saving needs a channel into `write` for what differs from the cells as set. A `Rewrites` struct carries replacement raw records keyed by cell, for recalculated formulas, plus heights for added rows. I prefer this to mutating the table: `tableForReading` is const, and serialization should not alter the in-memory template. When a row's height differs from the default, `write` sets the 0x0040 custom-height flag so readers keep it. `defaultRowHeight` reads DEFAULTROWHEIGHT from the pre records and falls back to 0x00FF. `addedRowHeight` takes the largest font among a row's cells and skips XF indexes out of range.

Tests should cover the following:
- A written date reads back with a date format and prints as a date.
- An XF that already has a date format is reused, not cloned.
- A workbook with no custom formats gets format number 164.
- A 1904 workbook prints its dates offset correctly.
- A formula cell's cached value is refreshed on save.
- A new row with a large font gets the taller height and the flag.
- A new row in the default font stays at the default height.
- Exceeding `maxXfs` raises the error.